The client keeps two complete sets of task records at once, the server tree's and the background reader's, so memory use roughly doubles even when most tasks did not change between replies. A task that is the same in both sets should be held once. The record lists must keep their current resizing behaviour: shrinking, zeroed new records, and a 0 result when allocation fails.

`RecordList::SetCount` clamps a negative n to 0 and pops records until there are at most that many. It then reserves inside a try that catches `std::bad_alloc`. After that it appends records made by `Allocate()`, returning 0 on the first null and keeping the records appended so far. The append loop sits outside the try. A second list that shares unchanged records between the two sets needs exactly this resize behaviour, but with a different way of making an item. Its maker probably allocates through shared ownership and can throw instead of returning null.

Rather than copy the loop, I am moving it into a template, `record_list_detail::Resize`, that takes the vector, n and a maker. `SetCount` becomes a one-line call with a lambda wrapping `Allocate()`. I am widening the try to cover the whole append loop, so a maker or `push_back` that throws `bad_alloc` gives 0, just like a null item, and the items appended before it stay. Negative n and shrinking behave as they do now. Tests should pin down that shrinking then growing gives zeroed new records. For the shared list, they should also check that resizing one list leaves the records of a list sharing with it untouched.